When Arabic Kalvo is already running and a second launch hands over a document, the running window opens it, but the second launch still shows "You already running an instance of Arabic Kalvo". That message is wrong when nothing has failed. It should appear only when there is no document of the program to hand over, or when the running instance cannot be reached. If several documents are given, the first should open and the user should be told once that only one document can be open at a time. Separately, the lock now lives in the support folder, while the hand-over socket stays in the runtime folder.

Today the two-process test starts the shell with a temporary home and launches it a second time with one document. The second process exits with code 0 and always prints the ALERT line "You already running an instance of Arabic Kalvo". The first process prints OPENED for the document. So the user gets a warning that reads like a refusal even though their document was opened. That is the behaviour I want to change. The second launch should only speak up when it has nothing useful to pass on or cannot pass it on.

The cases that still need the message are a bare launch with no arguments, a launch whose only argument is not a document of the program (a .txt file), and a launch whose hand-over fails because the running instance cannot be reached. For that last case the test can delete the hand-over socket before starting the second process, so the connection has nowhere to go. In each case I expect exactly one ALERT and the same text as before. The first process must open nothing in any of them, and I check that after it quits.

Several documents need a rule, because one window holds one document. The second launch should stay quiet if the hand-over succeeds. The running instance opens the first document of the program and shows "Only one document can be open at a time" once. Non-program files mixed into the list are skipped rather than counted. With A, notes.txt, B and C, I expect exactly one OPENED line, for A, and exactly one ALERT in the first process. The decision about the extra documents probably belongs on the receiving side, since that is where the window is. The sender then only has to report whether the running instance took the hand-over, so it knows whether to show its own message.

The lock location moves as well. Alongside this, the lock goes beside the temporary folder it guards instead of the runtime folder. The startup test now expects lockFolder() to equal the support folder location and no lock file in the runtime folder. The socket does not move, so the fixture needs two paths. lockFile() points into xdg_data_home under the Morvanti support folder. A new socketFile() keeps the runtime-folder path, and the unreachable case removes that file. I should check that the crash-takeover test still finds the lock at its new path, since it goes through lockFile(). The fixture also needs a small helper that creates empty named files outside the home, because three tests now make documents and text files.

I considered keeping the message and adding a second "opened in the running window" notice. But a hand-over that worked needs no words from the process that is about to exit. The message is for failure, and two notices would only add noise. I also considered opening every document. That contradicts the one-document window, so naming the others is the honest outcome.

The existing hand-over test keeps its other checks: the running instance prints the OPENED line, the home's file listing is unchanged, the settings file reads "first run\nsaved at quit\n", and the lock is gone after quit. Its ALERT expectation is flipped to require none, and it no longer asserts anything about OPENED in the second process's output. SCOPED_TRACE labels each failure case so a regression points to which path misfires.